The serve command's --read-timeout only bounds how long a request body may take to arrive. Nothing limits how long a client may take to send the request line and headers. A client that trickles header bytes just often enough to stay under the idle timeout can hold a connection open indefinitely and use up the connection limit. The read timeout should also cover the headers: each request's headers must arrive within that many seconds, or the connection is dropped. The help text should describe the option as covering a request's headers or its body.

Right now the server's only guard on the header phase is libmicrohttpd's idle timeout, which resets on every byte received. So a slow sender is never cut off while it is still sending headers. The read timeout only takes effect once handle() has seen the headers and the body is being read. handle() already has a clear point where the headers are complete: the first call, where exchange->headersSeen flips to true. endExchange knows when a request finishes, and its termination code shows whether it finished normally.

I plan to put a small tracker in its own header. It registers through MHD_OPTION_NOTIFY_CONNECTION, so it learns when each connection opens and closes and can start a deadline of options.readTimeout seconds. handle() tells it the headers are in. endExchange tells it the request is done, but only for MHD_REQUEST_TERMINATED_COMPLETED_OK. With keep-alive, that completion probably re-arms the deadline for the next request's headers, and an aborted request has no next request to wait for. I pass the tracker to Server by reference, so both callbacks reach it through the existing context pointer. endExchange now has to name its connection parameter. The requestDone call goes before the early return on a null slot, so a completion is still recorded when there is no exchange. I'm not using the per-connection timeout options, because they are idle-based and would not catch a drip-feed. How the tracker actually closes an expired connection, and from which thread, still needs care inside its own file. The help text changes to match.

Tests should cover these cases. A client that sends header bytes slowly but steadily is dropped after about the read timeout. A normal request is unaffected. A keep-alive connection gets a fresh header deadline for each request and is not cut off early because of time spent on earlier requests.